The ledger database and the category file each turn a failed file operation's error code into a Chinese explanation, and they say it differently. A permission error reads "没有权限" in one place and "没有写入的权限" in the other, and a full disk reads "磁盘已满" in one and "磁盘空间不足" in the other. Unknown codes show "系统错误 N" in one and the system's own text in the other. Each place also has its own test for "this process is gone". Users should see one consistent wording, and both places should share one check for a dead process, so the two cannot drift apart again.

Right now the database code has its own `reasonFor(int)`. It covers EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOSPC/EDQUOT, and falls back to "系统错误 %1". The category file has `errnoText(int)`, which covers a different set of codes. It adds EISDIR/EEXIST and ELOOP, has no ENOENT case, and falls back to `strerror`. So a read-only disk, a full disk or a permission failure is described differently depending on whether the ledger or the category file failed. `requireUsableLocation` and `createFile` use `reasonFor`. The category code uses `errnoText` in `causeOf` and in `replaceFile`'s link failure.

The same duplication exists for process liveness. `removeLeftoverLedgerFiles` checks the pid range against `pid_t` inline. It then skips the file when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. The category file's `processIsGone` does exactly the same thing: it returns false for an out-of-range pid and true only on -1 with ESRCH. A process owned by another account answers with EPERM and must count as alive.

I'll move both helpers into one shared place, `store/fileerrors.h`, as `fileErrorText` and `processIsGone`, and call them from both files. I prefer that to keeping one copy and having the other file include it: the category code should not depend on database internals, and both already include `store/apperror.h`. The merged text table has to cover the union of codes, including ENOENT/ENOTDIR for the database path checks and EISDIR/EEXIST/ELOOP for the category save. I still need to choose one fallback for unknown codes. The leftover loop keeps its `toLongLong` ok check, and the range check moves into `processIsGone`, so a leftover file is removed under exactly the same conditions as before. Once the inline check is gone, `<limits>` and `<signal.h>` may no longer be needed in either file. That needs a look.

Tests should pin down several things. Each errno group should map to the same sentence from both the database and category error messages. An unknown code should give the chosen fallback. `processIsGone` should return false for 0, for negatives, for values past `pid_t`'s maximum and for the current process's pid. A leftover ledger file tagged with a live pid must survive `removeLeftoverLedgerFiles`.